Many test files open a career level by repeating the same steps by hand: load the progression, start a career, pick the level, push a GameMode, and pop the intro screens until play begins. The stat-tracker test is one of them. These copies should become one shared way of reaching play, so that a change to how a level starts is made in one place rather than in every test.

In TheGameCallsEveryEntryPointAtItsMoment, the test asks LevelManager to load the progression, start a career and set level 0, 0. It then pushes a GameMode(false) and pushes ModeChangePop until the top of the harness stack is "GameMode". Only then does it step and look at the tracker's calls. The fixtures for customers, played levels, mistakes, conveyers and layout data copy the same block, and the tutorial pointer fixture copies it with level 0, 1. The HUD screenshot test has its own PopToPlay, plus an endless version. I'm moving that sequence into a shared helper header, LevelTest::PlayCareerLevel(harness, chapter, level), and using it here with 0, 0.

The helper has to keep the order exactly as it is. StartLevel must still be the first recorded call after the first Step. The popping has to stop at GameMode itself, so that the "StartLevel 0 normal" expectation still holds. The test's assertions stay the same. The helper is what is new, and this test checks that it reaches play just as the inline code did.